The progress window's class lookup always hands back the class name, even when registering the class failed. Window creation then asks for a class that does not exist. It should be clear whether registration succeeded. Callers should get something that produces no window when it did not, rather than quietly pointing at an unregistered name.

Right now RegisteredClass registers the window class once, inside a function-local static lambda, and keeps only a bool. It then discards that bool with a cast to void and returns kWindowClass no matter what happened. The comment says "a failure shows as no window". That outcome only happens by accident, when CreateWindow fails on an unknown name, and it could instead land on some other class already registered under that name. I'd rather keep the ATOM that RegisterClassExW returns and pass MAKEINTATOM of it back. On failure the atom is 0, so the class reference can never match a real class and creation fails predictably. This also avoids a second string lookup. I'll rename the local WNDCLASSEXW to description so it no longer collides in meaning with the atom. The static still makes registration a one-time attempt; I'm not adding a retry.

A test, if one is practical, should check that on success the returned value creates a window. When registration is forced to fail, it should check that no window is made. It's probably worth checking that callers don't compare the result against kWindowClass as a string.